Folders that hold only modern image formats, such as PNG, WebP, TIFF, AVIF or JPEG XL, are not recognised as picture folders. Today only JPEG, GIF, BMP, EMF and WMF files count. When the user turns on the reading option for more formats, a folder with any of these newer files should also count as having pictures. This keeps folder detection in line with the picture check used elsewhere.

hasPictures walks a fixed list of six wildcard patterns: *.jpeg, *.gif, *.bmp, *.emf, *.wmf and *.jpg. For each one it opens a DirListing and sets found when the first entry is not empty. It never stops early, so every pattern gets listed even after a hit. Picture_Check now also accepts .png, .webp, .tif, .tiff, .avif and .jxl when ReadingOptions' MoreFormats is on. main loads those options before anything is read ahead. So this function has to follow the same switch, or a folder of PNGs would be skipped here while its files would pass as pictures elsewhere.

I'll pull the single-pattern probe out into a small helper and keep the classic loop evaluating every pattern, as it does now. I won't add an early exit there. The second list is only probed when nothing classic matched and the option is on. Its loop short-circuits, so a hit stops further listing. Keeping the two lists apart, instead of one combined list filtered at runtime, mirrors Picture_Check and keeps the default behaviour byte-for-byte the same. A test should pin down three cases. A PNG-only folder reports false with the option off and true with it on. A folder with classic files reports true either way.